The LZW decoder's Decode loop spells out the reset to a fresh block twice: once after a clear code and once when the table's last entry (4095) is made. The two copies set the same six pieces of state: new generation, 9-bit codes, mask 511, next code, previous code and its info. They must stay identical, and a future edit to one could easily miss the other. I want the reset to live in one place, with no change in decoding behaviour or speed on the common path.

Decode handles a block reset in two spots. In the clear-code branch, after checking for kEnd or an empty block, it assigns nGen from t.NewGeneration(), sets nBits to 9 and nMask to 511, sets nNext and nPrev to kBlockStart and nPrevInfo to kBlockStartInfo, then continues. In the code-width growth path, when nNext reaches nMask and nMask is kTableSize - 1, it does the same six assignments. Both copies are word for word the same. Nothing but discipline keeps them that way, and the block-start invariant described in the header comment depends on every one of those fields.

I'll define one by-reference lambda just before the loop and call it from both places. A helper member function would need all these locals passed in or turned into members, and a macro is uglier. The header comment currently says the loop has "no lambdas" as a deliberate choice. The reason given is that codes should take one path and there should be one place that reads a code. This lambda reads no code and runs only on a clear code or a full table, both of which are rare. So I'll reword the comment to say the one lambda sits off the common path rather than leave it contradicting the code. The capture is by reference, so the lambda updates the loop's live variables exactly as the inline code did. The continue after the clear-code reset stays at the call site.

Behaviour must not change. A test should decode streams with clear codes, streams that fill the table to 4095 without a clear, and streams that do both, and compare the output with known-good results.